The SSM client caches its HTTP/TLS client across calls. It keeps using trust roots read when it was first built, even after the environment changes. If SSL_CERT_FILE is set or changed after the first call, later calls still fail certificate verification against a server that the new CA file would trust. A client reused across calls should honour the current trust-root environment, the same way a freshly built client would. That way, rotating or supplying a CA bundle takes effect without restarting the process.

The SSM client already reuses one connection across pages and calls, and the PagesReuseOneConnection test pins that down: three requests, one accepted connection. That reuse is probably why the client keeps the trust configuration it loaded on its first use. OpenSSL's default verify paths read the file named by X509_get_default_cert_file_env() (SSL_CERT_FILE) when the context is set up. After that, a later change to the variable has no effect on the client.

I want the kept client to record the environment it was built under, at least the trust-root variables. On each call it should compare that record against the current environment and build a new client when they differ. The other option is to rebuild on every call, but that throws away connection reuse and breaks the one-connection expectation. Re-reading the CA file on every handshake is wasteful in a similar way. Checking for a change keeps the fast path and only pays when something actually moved. The edge cases are the variable going from unset to set, set to unset, and one path changing to another. The directory variable probably deserves the same treatment; I need to check how the client loads roots. The rest of the client module needs this change, and the tests only need the OpenSSL header and <optional>.

The test should use a loopback TLS server with a test CA. It unsets the variable and builds the client. A first call then has to fail with "tls: failed to verify certificate". It sets SSL_CERT_FILE to the CA's cert and makes a second call on the same client, which has to succeed and return one parameter with value "v". The test saves the original variable and restores it before checking the two calls' results, so a failing check on those results cannot leak environment into other tests.